When a device program run fails, the user is told only that it failed. Nothing says which address failed, what byte it should have held, or what the chip answered there. For the status-polling flash and firmware-hub writers, that answer is a status register, not data. This holds for the location-by-location writers, the page and sector writers, and the EPROM verify pass. The first failing location should be recorded with the expected byte and the chip's answer, so the user can see where and how the run went wrong. A page or sector that is written again should be judged only by its last attempt.

Today ForEachLocation fetches the source byte and calls the algorithm's write. When write leaves CheckPassed at 0, the loop bumps QuitRequested and stops, but the address, DataByte and the chip's last ReadByte are all lost. The verify loops work the same way. In VerifySector, VerifyPage and the EPROM verify pass, CheckPassed is cleared on a mismatch and nothing else is kept. The failure reaches the user with no location at all.

I'll add a single recorder that fills engine.Failed with the address, DataByte, ReadByte and a flag for whether the answer is a status register. It does nothing if a failure is already recorded, so the first failure is the one reported. Putting this call in ForEachLocation covers every writer that uses it at once. The writers that poll status (FlashStatusProgram, IntelX16Program, FwhProgram) pass Answer::Status, because their ReadByte is not data. A location with no buffer byte is not recorded, since there is no chip answer to report.

The page writer needs care. When its poll fails, the counters have already moved past the page. The poll read the page's last byte, so the address to note is one before CurrentAddress. A page or sector that is retried must clear Failed before each attempt. Otherwise a failure from an earlier attempt would still be reported after a later write succeeds. In the EPROM verify, only a real mismatch with a present source byte is noted.

Tests should check four things:
- The first failing address is reported when several fail.
- The status flag is set for the polling writers.
- A retried page that passes leaves no failure recorded.
- The page poll failure reports the page's last address.